Cancelling a new record in a grid view crashes when the rows are sorted by a column, for example when the view is hidden behind a record page. Cancelling an insert should always just remove the pending row. The grid should be left with its stored rows intact, all showing their data, and the dataset back in Browse state.

Today DatasetModel::datasetData treats a cancelled insert as a single row going away. When the model had an insert row, no longer has one, and the count drops by one, it calls beginRemoveRows on insertRow_, clears it, and ends the removal. That works without a sorting proxy. With a sort proxy above the model, though, the proxy has to move its persistent indexes while the row is removed in place, and that crashes. The likely trigger is a column sort combined with the view being hidden. Rather than chase the proxy's bookkeeping, I will have the cancel case call reset() and return. The model then starts afresh. The comment above the function needs to say that a cancelled insert now resets. The cost is that selection and the current cell are not kept across a cancel. I accept that, since an insert coming in still stays a single-row insert and the insert row being stored in place still just clears insertRow_.

The test needs to sort by ADI descending, focus first or last, and optionally hide the view. Then it inserts, cancels, and shows the view again. It should check that there are five rows, that the dataset is in Browse state, and that no ADI cell is empty. It should also cover the shown case.